A search reads every candidate file in full and keeps every group, parameter and event, even though a filter line only ever asks about a few names. On large parameter sections this wastes time and memory. I want a read that keeps only the groups and parameters a search names, and events only when asked. Lookups must still find the same records with the same values. Such a read must accept or refuse exactly the same files as a whole read, including files past the record and size limits, so that search results stay the same.

Today the reader walks the parameter section and stores every record, and the tests reach it through readBytes or a file path. The one limit test checks that a file with one record past the cap is refused and that dropping that record makes it readable again. A search then runs its filter lines against that fully populated model, even when the lines name only something like POINT:RATE. The need is a read narrowed by the filter, given as a scope of group names, group and parameter pairs, and an events flag. It goes through OpenBytes and Open, and the search filter builds it from its lines.

The hard part is keeping the narrowed read's decisions identical to the whole read's. If the scoped walk counts only what it keeps, a file past the cap would pass a search read and fail a full read. So the walk must still count every record, and every byte it would store, whatever it keeps. I am turning the limit test into a table of cases. One holds 100,001 records. The other holds one-character string parameters of dimensions 1 by 250 by 128, which pass 64 MiB at 64 parameters and stay under it at 63. Each case reads the past and within fixtures both whole and with an empty scope. The empty scope must refuse the same file, and on the within file it must succeed with no parameters kept. A small readScoped helper wraps OpenBytes with a span over the string, as readBytes does.

The kept set has to match what the lookups would find. GetParameterIndex resolves a group by name case-insensitively, taking the first match. So a parameter request keeps the parameters of the first group with that name. Both groups named POINT stay as groups, but the RATE under the second "point" does not. A bare group request keeps the group record only, not its parameters, so ANALOG:RATE is dropped. Records stay in file order. A parameter can come before its group, as X does before LATE, so the kept group is known only by name once the group is read. Membership has to be settled after the walk, or the parameters held back until then, not decided record by record. Names asked for that do not exist, like NONE:USED, must not break anything.

I considered filtering the model after a whole read. It is simpler, but it saves no memory during the walk, and that is the point. Teaching the walk to skip storing while still counting keeps one path and one set of limits.

The scoped test builds on the SGI full fixture with the extra groups and parameters above and reads it both ways. It checks that events are empty unless asked for, then two events once the flag is set. It checks four groups with "point" in second place and four parameters named RATE, FLAGS, rate and X in order. The point count and frame rate must equal the whole read's. For each requested pair, the scoped lookup fails exactly when the whole one does. When both find it, the data, description and value text must be equal. POINT:USED and ANALOG:RATE must be absent.

Elsewhere, the filter-line tests run each case through the search filter's scope as well, and a scope test checks which names each kind of line requests. The fuzzer compares the whole and scoped reads on acceptance, on the found state of POINT:LABELS, POINT:USED and the ANALOG group, and on the number of events, and traps on any difference.